Using this JSON library with libcurl today means writing the glue ourselves. We buffer the whole response and then parse it, or hand-roll write and read callbacks around the push parser, the array stream and the pull generator. We want ready-made callbacks with the exact shape libcurl expects. They should let a response body parse straight into a mapped record, or item by item for a root or member array: object items, string items in chunks, or string items whole. They should also let a mapped record stream out as a request body of unknown length.

The library itself must not call or link libcurl. When something fails, the parser's message and position must be recoverable even though libcurl only sees a short count.

The five curl initialiser slots in the runtime method table are NULL at present and should be filled in.

Right now the runtime method table reserves slots 68 through 72 for libcurl callback adapters. They are typed tamsel_method_unavailable and left NULL. So the header already expects five initialisers: one for a single-document parse, three for array variants, and one for upload. Nothing fills them yet. The building blocks exist. There is a push parser, a push-fed tamsel_array_stream with item, string-chunk and string-item callbacks, and the pull tamsel_generator. What is missing is the thin layer that matches libcurl's callback signatures and records the failure somewhere libcurl cannot lose it.

I'll make each adapter a caller-allocated record that is initialised in place. A write callback only gets a void pointer, and libcurl turns any short return into CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK. So every record carries its own tamsel_error. The upload record embeds a tamsel_generator and reuses its error. I don't want the library to include curl headers, so I define the two values I need myself. TAMSEL_CURL_READFUNC_ABORT is 0x10000000, which is CURL_READFUNC_ABORT. The unknown body size is -1, so HTTP/1.1 falls back to chunked encoding. A heap-only opaque handle would also work, but stack records fit how curl users write code and keep allocation out of the hot path.

Records hold a library-owned parser or stream, and libcurl receives a raw address. Copying a record by value would therefore end up freeing the parser twice. To catch this I store a magic value, TAMSEL_CURL_MAGIC, XOR-ed with a hash of the record's own address. A bitwise copy then fails the check. Write callbacks return 0, finish returns 1, and cleanup ignores the copy. Cleanup zeroes the record and re-installs the method pointers. That makes a second cleanup a no-op, lets cleanup follow a failed init, and lets the record be initialised again. Init on a record that is still initialised releases it first.

Each record also gets write, finish and cleanup members, or read, size and cleanup for upload, for people who prefer to call through the record. Snapshotting the runtime settings at init means the runtime can be freed while a transfer is still running.

Edge cases are mostly the size arithmetic. If size * nmemb overflows, that is status 6 "curl write size overflows", or "curl read size overflows" on upload. For array streams this refusal must fail the stream itself, so every later call reports the same error. That needs a new internal hook, refuse_input, which raises on the stream only if it has not already failed and copies out the error. A read request of 0 bytes returns 0. Write callbacks accept statuses 0 and 7; 7 means truncation and is not a failure. The string-items variant is bounded by max_string_bytes.

Outside this header, the slot-filling code has to adapt argument order. The method slots take the runtime first, so they need small lambdas that swap it to second place for the exported functions. I also want a benchmark that runs libcurl against the adapter in child processes, wired into the bench main. That file builds only when libcurl is present.

Tests should pin down several things. Chunked feeding of a document split at every byte should give the same record. A truncated body should fail at finish with "incomplete JSON document" and the error should hold a position. A copied record should be rejected everywhere. A double cleanup and a cleanup after a failed init should both be harmless. The overflow paths should produce the exact messages. The read callback should return ABORT with the generator's error on failure. tamsel_curl_upload_size should be -1 for any record.